The emulated fiscal printer prints only on the paper roll. There is no way to authenticate a document on an inserted form, or to print a cheque's face, its endorsement or its crossing, so hosts that use these commands cannot be exercised. Separately, the day's fiscal summary is declared field by field in three places: the printed readings, the fiscal-memory record and the emulator. It is also copied between them by hand, and the net sale is stored instead of derived, so the three can drift apart. I want the slips supported and the summary defined once.

Today `TotaisDia` lists every day figure itself: gross and net sale, ICMS and ISSQN cancellations, discounts, surcharges, and the substitution, exemption and non-incidence totals for each tax. `memorias::RegistroReducao` repeats the same list. `RegistroDaReducao` copies one into the other field by field, and `TotaisDoDia` in the emulator fills `TotaisDia` from `Totais` the same way. The net sale is worked out once in `TotaisDoDia`, as gross minus both cancellations minus discounts, and then carried as a stored field. Even the names differ between layers: the totals use `isento_icms` while the printed struct uses `isencao_icms`. Every new figure means touching four places, and a stored `venda_liquida` can disagree with the figures it comes from.

The cause is that no type holds the fiscal summary itself. I will have `TotaisDia` and `RegistroReducao` both inherit from a shared `ResumoFiscal` that holds these figures and exposes `VendaLiquida()`. Each struct keeps only what is its own, such as `movimento`, `gt`, `issqn`, the aliquots and the counters. With that in place, `TotaisDoDia` can assign the day's totals through a base-class cast, and the printed readings and the fiscal-memory image call `VendaLiquida()`. I prefer this to keeping the flat structs with a shared copy helper, because a helper still leaves three declarations to keep in step.

Once the reduction record can be built from the same base, `RegistroDaReducao` no longer belongs in the printing layer, so I will drop it from here. Whoever builds the record now has to keep its cap of `memorias::kMaximoAliquotas` aliquots; that needs a look. The `Visita` field lists for `TotalAliquota`, `TotalNomeado`, `Contadores` and `TotaisDia` also go from this header. Whatever serialises the context file probably needs them redefined against the new layout, including the shared base, so I must check where they land. Because that layout changes, the emulator's output version moves from 1 to 2. The readings code shares its repeated rows through `ImprimeDeducoes` and `ImprimeForaDasAliquotas`.

The other half is the slips, which are forms the operator inserts rather than lines on the roll. An authentication names the COO of the document it authenticates, that document's own counter as a name and number pair such as CCF 12, its issue time and its value. It then adds the host's text after the printer's own line. A cheque needs its value and the value in words, which means singular and plural currency names that default to Real and Reais. It also needs the payee, the city, a yyyymmdd date and free message lines. The endorsement is a single text. The crossing is two parallel lines with at most three lines of text between them. I will declare one formatter for each, alongside the existing receipt formatters, and return plain strings like they do.

There are edge cases to watch. The value in words has to handle exactly one unit against many, and zero or pure cents. The crossing must cope with more than three lines being passed in. An authentication with empty host text should still print the printer's own line. In the summary, `VendaLiquida()` must reproduce the old formula exactly, including the fact that surcharges are not added, so that the readings and the fiscal-memory image stay byte-for-byte the same.

Tests should check that the X reading and Z reduction text are unchanged for a day with cancellations, discounts and surcharges. They should also check that the reduction image still writes the same fifteen figures in the same order, and that the context file round-trips under the new version. For the slips, tests should cover the words for 1, 2 and fractional values, the crossing with zero to three lines, and the authentication carrying the counter name and number it was given.